After an export that ends with warnings, the summary only gives a total per form, such as "(2 values set to NULL)" or "(2 values kept as stored)". It does not say which fields those values came from. A user then has to hunt through the per-record warnings, or through the data, to find the columns that need attention. The summary should list, under each written form's line, every field that has such values, named as Table.Field with its own count. This should work for the SQL outputs, lossless text and workbooks, and a workbook should say "kept as text".

Today the run test checks only the last summary line, and only for PostgreSQL and ISO text. That line holds the form's total of values set to NULL or kept as stored. The result type is gaining per-field counts in output order. Summarize is to push an indented line for each field under a form's line, but only when the form started, has no error and ended Done. The wording comes from a shared FieldWarnings helper, which the console and progress line use too. So this test should reach that outcome from a real export, not from a hand-built result.

I am widening the cases rather than adding a separate test. The same odd form, with one bad Born and one bad Ratio, already yields two problem values. Running it through PostgreSQL, SQLite, ISO text and the workbook shows that each writer fills the per-field counts, not just the totals. The workbook case matters because it must say "kept as text", not "kept as stored". SQLite matters because it is the other SQL writer that sets values to NULL. Each case now carries the text expected in the form's line and the exact field lines expected under it. This replaces the old ternary, which could not tell the workbook apart from ISO text.

The form's line is no longer last, so I find it by counting back past the field lines. Before that I assert the summary is long enough, so the indexing cannot run off the front. I compare the trailing lines as a whole vector, which pins down both the order (Born before Ratio, the output order) and the four-space indent Summarize adds. The fields are named after the form, here "Odd". I expect that name and not a SQL table name, because Summarize passes o.Form.Name.

Each field here has a count of 1, so the test also checks the singular "value". A count of 2 or more, for the plural, is covered elsewhere by the progress-line test. I keep the existing checks on the heading and on the data file name, so the early-ending data file still gives "Exported with warnings." Whether SQLite writes NULLs for these same two values, and not numbers rounded to the nearest double, is an expectation I still need to confirm when I run it.